Records in the store keep their channel values compactly only when every written value is exactly representable as a float. If even one channel needs double precision, every value in that record is stored as a double, so a single precise reading doubles the size of all the others. Records with mixed channels are common, so the arena grows more than it needs to. Each value should take 4 bytes when it fits a float exactly and 8 only when it must. Every value must still read back bit-exact, and the other record fields must be unaffected.

Today a record's block begins with one flags byte. Its low two bits hold the digipeater and bit 2 says whether all written values are floats. Next comes the `written` bitmask, then six LEB128 lengths, then the values. In `append` a single bool `floats` starts true and is cleared as soon as any written value fails the round trip through float, so one channel decides the width of all of them. `Block::value` depends on that uniformity: it counts the written bits below `place` and multiplies by 4 or 8.

To fix this I'll store the width per channel. The flags byte becomes just the digipeater, and a third header byte holds a `floats` mask with bit i set when channel i's value fits a float exactly. With mixed widths the offset of a value is no longer index times stride. So I'll give `Block` a `sizeOf(mask)` helper that counts 4 bytes for each bit in the mask that is also in `floats` and 8 for each bit that is not. `value(place)` then reads at `values + sizeOf(written & ((1u << place) - 1))` and picks float or double from the channel's own bit. `block()` uses the same helper to skip past the values to the partial time. Keeping one helper for both the skip and the lookup means they can't drift apart. I could have packed the mask into spare bits of the digipeater byte, but with up to eight channels it can't fit there. A separate byte is simpler and costs one byte per record, which is far less than the 4 bytes saved for each float channel in a mixed record.

On the write side, `append` sets the channel's bit in `floats` and adds 4 or 8 to `valueSize` in the same loop that builds `written`. The emitting loop tests `(floats >> i) & 1u` instead of the old single bool. The size reserve grows from 2 to 3 header bytes plus six maximum-length LEB128s. I'm also dropping the file-local `putLength`, `getLength` and `kLengthRoom` in favour of shared `PutLength`, `GetLength` and `kMaxLengthSize`. The text arena is moving to storing its own lengths (`appendCounted`/`getCounted` in `TextList`), so one copy of the encoder probably serves both. I still need to check that those shared names exist with the same semantics: a reserve of at least 10 bytes for a 64-bit value, and the same continuation-bit layout.

A few edge cases. `floats` only ever has bits set for written channels, because the bit is set inside the written branch. Still, `sizeOf` masks the complement with `0xFFu` so the upper bits of `~f` can't inflate the count, and callers always pass subsets of `written`. A NaN fails the equality test, so it is stored as a double and its payload survives, as before. Infinities and values like 0.5 round-trip through float and take 4 bytes. With no written channels both masks are zero and `sizeOf` returns zero.

This changes the block layout, so existing arenas are not compatible. I need to confirm that blocks are only ever in memory and never persisted. If they are persisted, a format version needs bumping.

Tests should pin down a record mixing a float-exact channel and a double-only channel, placed before and after each other, with both values reading back exactly through `view`. They should also cover a record with gaps in `written`, so the offsets skip unwritten channels correctly, and a NaN and an all-float record. Finally they should check that partial time, frame, bits and solar still decode after mixed-width values, since a wrong `sizeOf` would shift them.